Canvas drawing breaks when a place or size does not fit in an int. Examples are a scaled coordinate far off the surface or a slot 2^31 pixels wide. Today those values wrap or overflow before the raster code clips them, so the wrong pixels get filled or damaged. The drawing calls should take such rectangles as given, clip them in 64 bits, and draw only what truly falls on the surface.

The clip box here is already 64-bit internally. Box::of and Box::covered widen each int field of a Rect before adding position and size, so the sum cannot overflow. The limit is the input: a Rect holds only ints, so any caller that computes a far place or a huge size has already wrapped by the time it gets here. The canvas now rounds to std::int64_t, and fillRect, drawRect and stretchBlit take a WideRect. So the Box constructors should take a WideRect too. Every Rect converts to one implicitly, so existing callers keep compiling. Since the fields are already 64-bit, the explicit widening goes away. I rely on WideRect's stated bound of ±2^62 so that r.x + r.w cannot overflow. covered still orders the two edges with min and max, and of still treats a negative extent as empty.

The canvas's print now damages an area expressed as edges: the text span with two pixels of slack left and right. A helper that grows a box by a margin on every side fits alongside shifted and will probably serve similar padded damage. Its subtraction is fine within the canvas bounds of 2^60.

Tests should pin down a few cases. A fill whose x plus width exceeds INT32_MAX must be clipped correctly. A mirrored WideRect must cover exactly x - w through x - 1. A negative width passed to of must come out empty.